The ToolConst tests reset FMConst and ToolConst to their defaults at the start of each test, but nothing restores the values once a test ends. A test that changes a setting, a run-time switch or a tool path leaks that state into whatever runs next. Each test should start from defaults for its own temporary HOME and leave the global state exactly as it found it.

Right now init() points HOME at a fresh temporary folder, then calls FMConst::resetToDefaults() and ToolConst::resetToDefaults() and sets the log level. There is no cleanup() slot, so whatever a test changes stays in place afterwards. The shared test helper SettingsScope notes every registered setting from each SettingList, FMConst's switches and limits, the IP digits and the tool paths, and puts them back when it is destroyed. Its FromDefaults start also resets every list and FMConst before the test begins. Calling the two resets by hand duplicates that work and cannot undo anything. I'll keep a std::optional<SettingsScope>, emplace it in init() after HOME is set, and reset it in a new cleanup().

The order matters. The per-user paths are computed from the current home folder, so the scope has to be made after qputenv("HOME"). Otherwise the defaults would point into the wrong folder. The log level is set outside the scope and probably isn't covered by it, so it still needs its own handling. The scope's own destructor then handles teardown. The other test helpers and fixtures get the same treatment in their own code. The existing tests are what should show that first load still writes every default under the temporary home.